The window view owns the model's 100 ms tick. It takes the tick callback as a constructor argument and runs a timer for as long as the view exists. That ties the program's heartbeat, the receive-frame dispatch and the polling, to the life of one window. Tests that only want to check layout also get a live timer they do not need. The tick should belong to the program and keep running whatever the window does. The view should only draw and pass the operator's actions on. Ticks should still enter the model the same focus-safe way that operator events do.

QtFormView is built with an on_tick and an on_close callback. In its constructor it sets up tick_timer_: a PreciseTimer named "TRTimer" with an interval of kTickMilliseconds (100), whose timeout calls on_tick_ through CallModel. The destructor stops it. CallModel is private. It tracks model_depth_ so that focus changes Qt makes on its own while the model runs (a focused widget hidden, a modal box opened) are not taken as operator actions, and the real focus is put back where the model says once the outermost call returns. The problem is ownership. The tick is the program's clock, not a property of drawing a form. Because of it the GUI test counts ticks_ just to show that the view ticks, and tick behaviour cannot be wired any other way.

I drop on_tick, on_tick_, tick_timer_ and kTickMilliseconds from the view and make CallModel public. A separate tick object owned by main then drives TRTimer_Timer through view.CallModel. I keep the ticks going through CallModel rather than calling the form directly. A tick can hide a focused control or open a message box, and without the depth guard Qt's focus reaction would be mistaken for an operator action. The constructor comment and the CallModel comment have to say this: the view does not tick, and the program's timer is expected to use CallModel.

Every caller changes. main builds the view with only on_close and creates the ticker after it. The end-to-end fixture does the same and resets the ticker before the view, so that no tick reaches a destroyed view. The GUI test drops its tick counter and its timer claim from the layout test. A test should confirm that ticks delivered through CallModel still leave the real focus where the model has it, and that teardown in that order is quiet.